Loading a stored bitmap through TBitmap trusts too much of the BMP header. The size check only covers uncompressed data, so a bitmap with colour masks, a run-length bitmap claiming enormous dimensions, or one with an unknown or foreign compression code (such as an embedded JPEG) goes straight to the image decoder. A damaged stream should fail with a stream error or load cleanly, never something else. I want these cases rejected as invalid bitmaps, and broader test coverage showing that a form stream with any single corrupted byte still ends in one of those two outcomes.

Right now LoadFromFileImage checks the bit depth against 1, 4, 8, 16, 24 and 32. After that it bounds the data only when compression is 0: it works out the padded row size, reads the pixel offset at byte 10, and fails with BitmapNotValid if offset plus rowBytes times rows runs past the buffer. Every other compression value goes to QImage::fromData untouched. So a header with compression 4 (JPEG inside) reaches the decoder, and an RLE header (1 or 2) can claim 20000 by 20000 pixels from a few bytes of data. That lets the decoder attempt a huge allocation, or fail in a way the stream error path never sees.

I'll sort compression into three branches. Value 3 (bitfields) stores plain pixels with masks, so it can share the uncompressed size check. Run-length data can't be checked against the buffer, since a few bytes can fill a whole picture. For 1 and 2 I'll cap width times rows at 1 << 24, which leaves room for real pictures and stops absurd claims. Anything else fails outright. I'm choosing a whitelist over a blacklist of known bad codes, because any value not listed is invalid, including ones I haven't thought of.

For tests, damagedStreams_data gets two new rows built from the sample bmp. One sets byte 30 to 4. The other sets byte 30 to 1 and the depth at 28 to 8, then writes 20000 into both width (offset 18) and height (offset 22). Both must end with the usual bitmap error. The depth has to be 8 because RLE8 needs it, and that way the row gets past the depth check and fails on the size cap.

I also want a wider net. mutatedBytes builds a TTestObject with a name, caption, set, colour, string list, glyph and a collection item, writes it out, and adds a trailing zero byte. It then overwrites each byte in turn with a handful of values: 0, 1, 7, 0x0E, 0x7F, 0xF2, 0xFF. Each variant is read into a fresh TTestForm. An EStreamError is counted; anything else escaping fails the test. I'll assert that at least one error happened, so the loop actually reaches error paths and doesn't pass vacuously.